A plot channel cannot hold any data yet. It keeps its title, colour, axis names and legend rectangle, but it has no points, and clearing it does nothing. The strip-chart and XY channels need a base that stores points: X and Y values plus null and empty flags, kept oldest first. The plot has to add points, read them back by index, mark them null or empty, trim the list, drop the oldest points and clear everything. Every change to the points must repaint, and any index outside the stored points must raise an error rather than return garbage.

Right now TiPlotChannelCustom::Clear is an empty body. The class has nothing to clear, so the managers and the plot have no way to put points into a channel or copy them out. I want a plain growing list of points, each holding X, Y, Null and Empty, in a private std::vector, with logical indexes from 0 to Count - 1 and the oldest first. A real ring buffer or a chunked store could come later. For now the plot only needs something it can copy points through, so a vector is enough.

All the indexed reads should go through one private At(Index). It throws Exception with "Index out of Bounds" when Index is below 0 or at or above Count, which means the file needs the Exception header. SetNull and SetEmpty reuse that same check by const_casting the result of At, so there is only one bounds test. The Point struct is private, so nothing outside the class can hold a reference to a point. AddXY appends a valid point and returns Count() - 1. SetCount only shrinks: a value from 0 up to but not including Count resizes and keeps the oldest points, and anything else leaves the points as they are. DeletePoints(Size) erases from the front. When Size equals Count it calls Clear instead, which also covers an empty channel with Size 0. Outside 0 to Count it throws "Delete size out of Range" before touching anything. Each of these mutators, and Clear itself, calls DoChange so the plot repaints.

Tests should pin down the following. AddXY returns increasing indexes. SetCount keeps the first points and ignores a larger value. DeletePoints removes the oldest points and throws exactly "Delete size out of Range" for negative or too-large sizes, with the points unchanged. Reads and flag writes at -1 and at Count throw "Index out of Bounds". The null and empty flags round-trip. The header also needs its description updated to cover the points.